A command-line tool for uploading firmware has to send to a MIDI output the same way the windowed interface already does. That includes noticing when the port has been unplugged, because JUCE's ALSA output drops send errors without a word. Today that handling lives only inside the window's MIDI interface class, so the tool would have to copy it. It should be shared instead.

Today MidiInterfaceClass owns a unique_ptr to juce::MidiOutput and guards it with outputLock. Several methods take that lock: openOutput, closeOutput, isConnected, sendBytes, confirmOutputPresent and the destructor. Before each send, closeOutputIfGone checks the output's identifier against juce::MidiOutput::getAvailableDevices(). If the identifier is gone, it resets the output, triggers outputLossNotifier and returns true, so sendBytes returns outputGone. sendBytes also returns nothingToSend for empty data and noOutputOpen when nothing is open. A headless tool needs all of this without a ComboBox, so I am moving the pointer, the lock, the listing check and the send results into a MidiOutputPort member. I am not duplicating the logic in the headless interface.

The port cannot know about the message thread, so it reports loss through an onLost callback. The class sets that callback in its constructor to trigger outputLossNotifier. Callers that check the port (isConnected, confirmOutputPresent) ask it and no longer read the pointer. The port must keep the same return codes and keep locking around open, close and send. A test should unplug, or fake the absence of, the listed device and confirm three things: send returns outputGone, onLost fires once, and isOpen becomes false. It should also cover the empty-data and closed-port returns.